Two hot paths in the interpreter repeat work they don't need to. Each function-form call copies the script file name into a fresh string so it can be restored afterwards. Each time an if-condition is checked, the expression it has already read is tokenized again from scratch. Scripts that call functions or test conditions inside loops pay for this on every pass. Behaviour must stay exactly the same.

CallFunctionForm copies state_->ScriptFileName into a local std::string on every call that runs the function's text. It then writes that copy back both on the normal path and in the catch path before rethrowing. The name rarely changes, so I'd rather keep one shared text and rebuild it only when the name differs from the last one. A SharedScriptName() helper backed by a shared_script_name_ member does that. The restore then dereferences the shared pointer. Because the local holds a shared_ptr to a const string, the saved value can't be changed by code running inside the call, even if that code replaces the cached member. That is the edge case the tests need to cover: a called function that switches files must still leave the caller's name restored, including when it throws.

For conditions, RunIf already keeps a PreparedCondition per position (the expression, its end and end_char). So ReadCondition can report which kept reading it used through an optional out-parameter, which leaves existing callers unchanged. ConditionHolds and EvaluateKeptCondition can then evaluate with tokens cached on that PreparedCondition the first time. I still need to check how PreparedEntry validity is tracked so that edited text invalidates the cache. A test should show that the result is the same on the first and later evaluations.